Value find needs to turn the byte offsets of every word in a document into editor positions. Today that conversion only accepts a complete, ascending vector of offsets and returns a vector of positions. That forces a caller to build and sort the offset list first, then index into a second list. I want to be able to ask for one offset at a time as a scan moves forward, still passing over each byte only once, so collecting runs stays cheap on large documents.

EditorPositions takes the document bytes, the encoding and an ascending vector of offsets, and walks the bytes once. A CR LF pair counts as one editor unit. A UTF-8 lead byte at 0xC0 or above advances two, three or four bytes by its range, and a four-byte sequence counts two units for the surrogate pair. Each offset's running position goes into a result vector. The value-find run collector wants start and end positions for every word, interleaved: the start of word w, then its end, then the start of w+1. That order ascends, but feeding it through the batch function means building an offset vector of twice the word count just to hand it over. I am turning the loop into a small object that keeps its byte and position cursor between calls. Its At(offset) advances only as far as needed and returns the current position. The contract becomes that offsets asked for never go back. Asking the same offset twice, or one already passed, just returns the current position without rewinding, so a caller must not go backwards.

The header declaration changes with the comment, and the collector in the value-find file builds starts_ and ends_ through one walk. Other callers of EditorPositions probably need a look. A test should check that CR LF counts as one position and that a four-byte UTF-8 character counts as two. It should also confirm that repeated equal offsets give the same value and that an offset past the end stops at the final position.